The sample generator always builds the same French organisation, with about a dozen sectors, some eighty agencies, 320 users, 36 suppliers and a single account code the tracking table ignores. To try Orvalis at other scales, users want to choose the number of levels, agencies, users and suppliers, and how many ignored accounts there are. Organisations sized this way should get plain numbered names. When no count is given, the output should stay the same as today.

Today SampleOptions holds only the target, rows, seed, force flag and last month. SampleGenerator has one fixed ignored account code, ignoredAccount(), which returns NB_APPELS. Nothing describes the size of the organisation, so every run gives the sample's own organisation. I plan to add a SampleShape to the options. It holds the counts, which are zero when not given, and an extraAccounts count that defaults to 1, which keeps today's single extra code. Its numbered() method is true as soon as any count is set. When a count is left at zero it falls back to the sample's value, so asking for 7 agencies alone still gives 12 levels, 320 users and 36 suppliers. I also add a static extraAccounts(count), so tests and callers get the same codes the generator writes, and a MaxCount of 60000 to bound the counts the tool accepts.

The tool needs --levels, --agencies, --users, --suppliers and --extra-accounts. Edge cases: zero extra accounts, and fewer users than levels. Each level must still have a user holding it, so the user count rises to match the levels. The test should pin down the counts in the summary and in the dimension tables, that the set of account codes is exactly the six read by the table plus the extra ones, that every level is held by a user, that most agencies (at least nine in ten) are linked to a level but not all, except in small organisations, and that no agency sits in more than two levels.